Look-ups in the small hash tables, such as the airports table and the planes table of most logbooks, are slower than they need to be. Lookups often probe past the first slot. Small tables should find almost every key on the first probe, while large tables keep their current memory use.

Today the table grows whenever the entry count times two exceeds the slot count, so it is kept at most half full no matter its size. At half load, linear-ish probing still walks a step or more fairly often, and each extra step is a branch the CPU can mispredict. For a table of airports or a logbook's planes, that cost lands on nearly every lookup. I'd rather spend memory than time there. Doubling the slot count on small tables is cheap, but doing it on big ones would waste a lot.

So I'll make the fill factor depend on size. Up to a threshold of 4096 slots (kSparseSlots), I grow once entries times four exceeds the slot count, which keeps the table at most a quarter full. Above that threshold I keep the half-full rule. The check is on m_slots.size() before Grow(), so a table that crosses 4096 slots simply switches to the looser rule from then on. kFirstSlots stays 16, so a fresh table now grows after its fifth key. A test should insert keys past the threshold and confirm that every key still maps to its value and that grows happen at the expected counts. The comment above the check needs updating to match.